The trash tests have grown repetitive. Several helpers each serve a single test: a root-skip macro, a video-folder builder, an explicit fixture teardown. One whole test, the batch over two volumes that also checks the trash refuses itself, repeats the set-up of the link test beside it. The permission test also drives the separate store tool, which makes it slow and fragile. I want the same behaviour pinned by fewer, denser tests, so the file is easier to read and maintain, without losing any case that matters for where entries land.

Right now the link test builds an ext4 volume, trashes a link from home, restores it, then wipes the home trash. After that it trashes three links on the volume (a file link, a folder link, a dangling one) one at a time. For each it checks that the home trash does not exist. Next to it, ABatchOverTwoVolumesTakesEachEntryToItsOwnVolumesTrashButNeverTheTrashItself builds a second volume just to send one home file and one stick file through moveAllToTrash. It checks the two trash dirs, refuses removeToTrash on the volume trash itself, and restores with trash-cli. Both tests pay for a volume and say overlapping things: an entry goes to its own volume's trash.

I want to fold the second test into the first. After the restore, the home link at scratch/lib/link.mp4 is back in place, so I don't wipe the home trash. I send it in one moveAllToTrash call together with the three links on the stick. Index 0 must land in homeTrash() and the rest in volume.trash(). Every result must still be a symlink in the trash, named by index in failure messages. Then removeToTrash(volume.trash()) has to fail with "it holds the trash itself", and the volume trash's files folder must still hold exactly 3 entries. The old per-entry check that no home trash exists cannot survive, because the first entry now goes there on purpose. The trash-cli restore from the dropped test goes too; the link test already checks listing through expectListed.

The permission test's second half runs KAVIO_STORE_TOOL under setpriv as nobody and expects exit code 1 for rm. That is a check of a different program. It probably belongs with that tool's own tests, which still need a look to be sure the case is covered there. With it gone, SKIP_UNLESS_ROOT has one user, so I inline its geteuid check and message. The videos helper has one caller, AStopAndATakenNameLeaveTheRestWhereItWas, so I write its eight-file loop in place, with the same names and contents. The fixture's TearDown only resets volume_. The unique_ptr does that on destruction anyway, provided volume_ is torn down before the scratch directory. It is probably declared after scratch, and I should confirm the member order before dropping the override.

In makeEntry I collapse the two branches into one return of contentsOf. The directory case now fills in the three videos only when create_directories actually creates the folder. If the path already exists as a folder, it is left as is rather than rewritten. That seems the honest meaning of "make the entry", and none of the table rows should depend on refilling an existing folder. Still, I need to check that no row calls makeEntry twice on the same path expecting fresh contents.

In FullVolume I shorten the batch check to moveAllToTrash(...).at(0) being false. at() throws if the result is empty, which is a failure anyway, so the size assertion adds nothing. I also drop the trashList lookup for clip.mp4. The test still proves nothing was recorded, because the volume trash's info and files folders must stay empty and the file must keep its contents.

What the tests must still pin down: a link is trashed as a link to the trash of its own volume, never its target's, and both targets keep their bytes. That holds alone and in a mixed batch, where each result reports the right trashDir. The trash directory can never be trashed, and the refusal leaves its contents untouched. A full volume refuses both single and batch removal and leaves no empty trashinfo behind.